Reading a compressed Arrow IPC file currently decompresses each buffer as soon as it is found. The decompression budget is only checked one buffer at a time, so a file that oversteps it is refused only after earlier buffers have been inflated. A buffer that announces far more bytes than its column needs is also decompressed before anything objects. Any codec other than zstd is silently treated as LZ4 frame. The reader should reject oversized announcements and unknown codecs before decompressing anything, with errors that name the buffer and column at fault.

Today decompress_arrow_buffer does three things in one step. It reads the 8-byte length prefix, charges the announced size (or the raw payload size when the prefix is -1) to the DecompressionBudget, and then calls decompress. The batch reader calls it for each buffer while walking a record batch. That is too late to reject anything on size grounds: by the time a column could compare the announced size with its own need, the buffer is either already inflated or the failure comes from inside zstd. The same budget is shared across batches, but batches are decompressed in turn, so a later batch that overshoots still finds earlier ones already inflated.

I want to split parsing the prefix from decompressing. A new read_arrow_buffer_prefix only validates the prefix and reports the payload span, the uncompressed size, and whether the payload really needs decompressing. It has to keep today's edge cases. An empty stored buffer gives an empty result. Fewer than 8 bytes is an error. A prefix of -1 means the payload is stored as-is and its size is the payload length. Any other negative value is an error. An announced 0 with an empty payload needs no decompression. decompress_arrow_buffer then takes the parsed buffer and does nothing but decompress. The budget no longer lives here; the caller charges it. That is what allows the file-level pass to weigh every batch before any decompression starts.

The codec also needs to be read from its number, not guessed. Only 0 (LZ4 frame) and 1 (zstd) are accepted. Anything else fails with a message giving the number, instead of quietly falling back to LZ4.

Callers have to follow. The per-batch buffer class gives way to something that collects prefixes and charges one budget for the whole file, and the cursor takes its element limit from that. Tests should pin down a few things. A buffer announcing one byte more than its padded need is refused with a message naming the buffer kind and column, not zstd. A file over budget fails before any frame is touched. An unknown codec number is rejected.